Season week screens show team logos with the wrong colours. This is worst for imported logos, because their pixel indices name the logo's own colour table, not the shared palette. Many teams appear at once under one palette, so each logo should show its own true colours there. Other screens should keep the current behaviour.

Today LoadTeamLogo fetches the "SMLG" chunk. When the chunk is a whole 8-bit 44 x 36 picture, it always runs NormalizeColorTableRes on the header, which turns the colour table into palette indices. Otherwise it frees the chunk and returns NULL. That suits screens where the palette really holds the logo's colours. The season's week tiles are different: they show many teams at once under one palette, so an imported logo whose table holds real RGB values comes out in whatever colours the palette has at those indices. TeamLogoCache::Get needs the table left as the logo's own colours, so each logo is drawn through its own table.

I don't want to remove the normalization outright, since other callers probably depend on it. So I'm adding a defaulted bool ownColours parameter to the declaration and skipping normalization when it is set. Existing call sites stay unchanged, and the cache passes true. The shape check still runs either way. A test should write a logo whose every pixel is index 7, mapped to pure red in its own table, open the week dialog, and check that the screen pixel at the visitor's logo reads as red.